The model layer's small helpers, such as reading typed times, parsing leading integers, side numbering and indexing, choosing the other side, and counting the cuts a method considers, all sit in the global namespace. Names like Index, Other and Number are generic. They can clash with names from the GUI toolkit or other code, and a reader of the job or frame code cannot tell where they come from. These helpers should live in a namespace of their own, and every caller, including the tests and the fake job context, should name them explicitly. Behaviour and user-visible messages must stay exactly as they are.

The job code calls model helpers unqualified throughout. EnsureSilenceLength returns LeadingInteger of the silence text. SettleCutTable uses CutsConsidered(method) to decide how many cut entries count. AnalyseSide, ReportSidesWithoutSlices, FinishedStatus, SliceSide and the two slicing job functions build status texts with NumberText(side). They reach into report.sides through Index(side), and SliceSide looks at the opposite side through Other(side). ReadTypedCutList calls ParseTypedTime, and RefuseUnreadableTypedTimes calls UnreadableTypedTimes. All of these resolve today only because the functions are global.

The need is organisational, not a bug. Index, Other, Number and NumberText are short, generic names in the global namespace, in a program that also pulls in a large GUI toolkit. That invites clashes and hides where a call actually comes from. I want these helpers declared inside a model namespace, defined with qualified names in their source file, and called as model::X everywhere else.

I could put a using-directive at the top of this file and the frame file, and nothing else would change. That would defeat the point: the call sites would still read as global helpers, and the directive would bring back the same ambiguity risk. So I will qualify each call explicitly. The types (Side, CutMethod, SideState, TypedTime, TypedTimeKind) probably stay where they are, since the tests and this file keep using them unqualified; I still need to check the header to confirm that. Job-level functions such as TitleCountNote, ReadTypedCutList, SmartOptions, PlannedSlices and FirstNumber belong to this file, not the model, so they stay unqualified.

There is one subtlety to check. If Side and CutMethod are not inside the new namespace, argument-dependent lookup will not find the model functions, so any call I forget becomes a compile error rather than a silent misbinding. That suits me, because the compiler lists the remaining sites. Inside a definition written as model::ParseTypedTime, the body's unqualified call to ReadTypedTime still finds the model version through the enclosing scope. UnreadableTypedTimes also calls ReadTypedTime this way, so the definitions need no further qualification. The anonymous-namespace helper ColonTenths stays private.

Beyond this file, the frame code's SliceCount and ExportCutList use CutMethodOf, CutsConsidered, Index, UnreadableTypedTimes, ParseTypedTime and NumberText, so they need the same treatment. The fake job context in the tests uses Number and CutMethodOf, and the typed-time tests call ParseTypedTime, ReadTypedTime, UnreadableTypedTimes and LeadingInteger directly. The longer names push several statements past the formatter's column limit. Examples are the ternary choosing the silence length, the Smart Sense message, the "according to entered values" status and the SliceSide call in the volume branch. I will reflow those without changing any logic.

Since behaviour must not move, the existing tests are the right check once they use the qualified names. LeadingInteger must still read like atol and saturate at INT64_MAX and INT64_MIN. ReadTypedTime must still tell times from no-cut and from not-a-time. UnreadableTypedTimes must still produce the exact "side 2, box 3: …" lines for side two and an empty string when every field is readable. The job tests driven by the fake context should keep giving the same events and status texts, such as "Analyzing volume on side" and "Slicing side … according to volume...". That shows NumberText and Index still pick the same side and slot.